Two problems in mouse editing. First, the calculation-data callout on a line can still be grabbed and dragged while calculation data is switched off. The label is invisible, yet a click over the area where it would sit takes that handle instead of whatever the user meant to hit. The callout should respond only while it is actually drawn.

Second, the drawing tools (polyline, polygon, line, ellipse, arc) need document-level behaviour that works without the UI. Clicks should build the figure on the current selection. Endpoints should join existing nodes. There should be a cap on clicks. Boxes and arc radius should come out right.

In `TGCollFigure::FindHandleAt`, the callout branch offers handle 13 under four conditions: nothing has been hit yet (`hit.kind == 0`), `b->callout.shown` is set, the stored `callout.frame` has positive width, and the screen point lies inside that frame. Nothing in that test asks whether calculation data is being displayed. The frame keeps its last rectangle after the user turns the display off, so an invisible callout still catches clicks and drags. The fix is to add `settings.showCalcData` to that condition, so the callout is hit-tested only while it is rendered.

The code suggests another route: clear or zero `callout.frame` whenever the display is turned off. I prefer not to. The frame is layout state, and wiping it would mean every place that toggles the setting has to remember to do so. Testing the setting at the point where the hit is decided is local, and it matches how drawing decides visibility. Nothing else about the handle changes. When the callout is visible, the grab point stays `ScreenToWorld` of the frame's top-left corner. `DragSelection` still moves `callout.anchor` to the dragged point and marks it `placed`.

The test for this belongs in the existing flow-value test, since that test already has a line with the `DataOffset` arithmetic in place. I give the line a callout frame and make figure 0 current. With `showCalcData` off, a point inside the frame must not return 13. With it on, it must return 13 with the expected grab. A drag to (5,6) must then set the anchor exactly there, with `placed` equal to 1.

The tool work needs the click-building logic pulled into the document layer. That means a header alongside the shape and text figure headers, so a test can drive it without mouse events. The contract I want is this. The first vertex click only records a point and returns nothing. Each later click either creates the figure or extends the current one. An endpoint that lands on an existing node reuses that node, so it bumps `refCount` instead of adding a new node. Once clicks go past the tool's limit, a click adds nothing. If the current figure is a different kind from the tool, a click must not extend or alter it.

The test I'm writing pins these rules down with concrete shapes. A polyline from (100,0) through (150,50) and (200,50) back to (0,0) must have a four-point path. Its begin and end indices must match the first line's end and begin. The node count must stay at 2. A polygon built from three clicks must have `lastIndex` 2 and the box {0,30,40,0}. That box is top-high and bottom-low, which fits y-up world coordinates. Two-point figures need checks too. An ellipse dragged from (60,10) to (20,40) must get the normalized box {20,40,60,10}. A line from (0,0) must join the first line's begin node, taking its `refCount` to 3. The text kind is not a two-point shape, so it must return null.

Arcs are built from a start point, an end point and a centre. An arc from (10,0) to (0,10) about the origin must have radius 10 and a box of {-10,10,10,-10}, which is the full circle's bounds. After all of this, `doc.current` should point at the last figure added. That guards against a builder that appends without selecting the new figure.